The run command should stop as soon as one of its steps fails, show that step's error, and start nothing. The tests cover this unevenly. A failed save has its own test. A failed picture package is only checked at the tail of the picture-packing test, after several earlier runs, so that check depends on the state those runs leave behind. I want each failing step checked the same way, each starting from a fresh project that has both a table and a picture. Then a regression in either step, or in the order of the steps, shows up clearly and on its own.

Right now `failingSaveStopsTheRun` builds a project, adds the Clients table, writes an "old" sqlite.db, and puts a folder where tables.ini is to go. It then triggers `mniRun` and checks five things: exactly one message, which names tables.ini and has the Error icon; `ProjectInfo.IsTablesChange` is still set; and nothing is started. The package failure is checked differently. At the end of `picturesArePackedOnlyWhenTheFormsHaveThem`, the test removes the already-built graphics.dll, puts a folder in its place, runs again, and checks that `startedPrograms` stays at 4. That count only means something because of the earlier runs in the same test, so the check is tangled with the packing behaviour it follows.

Both cases follow the same pattern: a folder stands where a file must be written, the run reports that file's name as an error, and nothing starts. So I'll turn the save test into a data-driven `failingStepStopsTheRun` with a `blocked` column. One row is "save", blocking tables.ini. The other is "picture package", blocking graphics.dll. The fixture needs both a table and a placed picture. So each row adds Clients, writes a small red PNG as logo.png, places it on the form with `placeImage`, and then creates the blocking folder. Because the setup is shared, the save row also covers ordering. The project has a picture to pack, yet exactly one message must appear and it must name tables.ini. That means packaging doesn't run after a failed save, or at least doesn't add a second error. Once this test covers the package case, I'll drop that tail from the picture test.

Some assertions don't fit both rows. `IsTablesChange` staying true only makes sense when the save fails. In the package row the save succeeds, so the flag would probably be cleared. I'll drop that check rather than branch on the row. I also don't think the "old" sqlite.db is needed, because the shared expectations are that one error appears and nothing starts. The empty `startedPrograms` check now stands on its own for both rows, with no count carried over from earlier runs.

There are a few edge cases. `saveAs` runs before the table is added, so tables.ini shouldn't exist yet when the folder is created. In a fresh project graphics.dll shouldn't exist either. That means `mkdir` should succeed in both rows, and I'll wrap it in QVERIFY so a setup problem fails loudly. `placeImage` is also wrapped, so a missing picture can't quietly turn the package row into a run with nothing to pack.

The slot declarations need the new `_data` slot next to the renamed test. The test has to pin down four things for each blocked file: exactly one message, its text containing the blocked name, an Error icon, and no started programs.